The settings file keeps the last source file name but not the folder where discs were last made. After a restart the program has lost that folder, and the user has to browse back to it every time. The folder should be saved in the [AVSscript] section with the other script settings and restored on the next start. A folder name with spaces has to come back exactly as it was written.

The persisted settings are described by a table of rows built in Rows from TIniTargets, with one row per key. FileNameSrc is already a Text row in [AVSscript] that points at a string member of the form. Saving the disc folder fits the same pattern. I give TIniTargets a std::string& DiscFolder next to FileNameSrc, bind it from TMainForm::SettingsFile, and add a Text row in [AVSscript] after SourceFilter. Writing the value in a separate place outside the table would break the single ordered description that the first-run test checks byte for byte. Because it is a Text row, it probably gets the same handling as FileNameSrc. A value the file cannot hold, such as one containing a newline, is written as empty instead of being kept.

For the tests, the first-run expectation gains an empty DiscFolder key as the last line of [AVSscript]. I also extend the test where a source name the file cannot hold is dropped. It now seeds a stored folder, checks that the folder loads into f.DiscFolder, and changes it to a path with a space. Then it checks two things in the same write: FileNameSrc is still emptied, and "DiscFolder=/discs/film one" is written back unchanged. That shows a space does not count as unstorable, and that one bad field does not disturb another.